The screenshot tool that steps through the main window and saves PNGs of each page stops after the "no bins" shot. It never captures how the Line page looks when the window is shrunk to its smallest allowed size. It also never captures the menu bar with the File menu open. Both are needed for documentation and for checking layout by eye, since cramped layouts and menus are where visual regressions tend to hide. Please extend the run so it also produces a smallest-size Line page shot and a shot with the File menu dropped down, then exits as before.

Right now TakeShots walks a fixed names array, one entry per step, and quits once AStep reaches 10. Step 8 switches to tbsLine and step 7 scrolls the wheel. Each shot is saved through Save, which calls grab() on the main window. For the new smallest-Line shot I add a step 10. It selects row 0 of lbxStatistics again, because the step before it removes bins and I want the first snapshot, the one with bins. It then switches to tbsLine, calls showNormal in case the window is maximized, and resizes to minimumSize. The existing Save path can capture that. Both new names go at the end of the array so the index still matches the step. The quit threshold moves to 12.

The menu shot is harder. A dropped-down QMenu is a separate top-level window, so grab() on the main form will not include it. Grabbing only the menu would miss the context that makes the shot useful. So I grab the screen region under the form's frameGeometry with QScreen::grabWindow(0, ...), after processEvents so pending paints land. Using frameGeometry rather than geometry keeps the title bar. The catch is that a popup hanging below the bottom edge at the smallest window size would be clipped. That is acceptable for this shot, but I should check it. Grabbing the root window may also fail on some platforms, such as Wayland, which probably needs a look if that matters.

To open the menu I set the menu bar's active action to mnuFile's menuAction. Opening is asynchronous, so I wait 300 ms on a timer before capturing. I then hide mnuFile so it doesn't linger, and continue to the next step. That step quits. Capturing AForm by reference and names by value in the lambda is fine, because the form outlives the event loop. A check should confirm that 19-line-smallest.png and 20-file-menu.png exist and that the menu is actually visible in the latter.